Language texts are always decoded as Windows-1252, so a language in another code page, such as Russian in Windows-1251, shows the wrong letters in menus, dialogs and message boxes. Each language's texts should appear in that language's own code page, and the windows should follow when the user switches language.

Right now this header offers FromCp1252 and ToCp1252, and every caller runs language texts through them, or through a private copy like FromAnsi in the PIN dialog or Cp1252ToUtf8 in the message box. That is right for configuration texts, customer data and the serial line, which really are Windows-1252. Language files are different: their folder can declare a code page, so decoding them as 1252 breaks any language outside it. I am keeping the Cp1252 pair for the byte data that stays 1252 and adding a second pair, FromLanguage and ToLanguage. I don't want to pass the table to every caller, so I'll use a process-wide pointer that UseLanguageTexts sets. TfrmMain sets it to its workspace's table and clears it in its destructor. With no table set, the texts fall back to 1252, so tests and early code keep working.

WithoutAccelerators takes captions, which are language texts, so it probably has to decode through the language page too. Every call site that shows language texts needs switching: the page-tree header, the language-menu caption (back through ToLanguage), the PIN dialog and the message box. A test should load a Windows-1251 language and check that the menu and tree captions come out in Cyrillic.